The four byte scans have their Russian names spread across separate tables: dialog option captions, font captions, the import report and the scan-change confirmation. Keeping the wordings in step is error-prone. Each scan's names should be defined once, together, so every place reads the same source.

At present ScanOptionCaption and ScanCaptionText each keep a local static array indexed by scan. The scan dialog has ByteScanName with the capitalised confirmation names, and the recognition report has its own ScanReportText with a raw C array and no bounds check. That gives four parallel tables of kScanCount entries that nothing ties together. I'll put one row per scan, holding the option, caption, report and confirmed wordings, in the header next to ScanOffered. A single accessor will index it with .at(), so a bad scan still throws instead of reading past the end. I prefer one table of rows to four adjacent arrays because a row keeps a scan's wordings side by side.

ScanCaptionText keeps its special case. For kScanVertical2 with CaptionOrigin::ImportOrEnlarge it returns the variant padded with two trailing spaces. Otherwise it uses the row's caption, which has two trailing spaces for vertical 1, one for vertical 2 and none for the horizontal scans, and those spacing quirks have to be kept exactly. ByteScanName and ScanReportText go away, and their callers, ChangeByteScan and RecognitionReport, switch to the confirmed and report fields. The ScanNames test should assert the confirmed name of each scan. The caption strings, including their trailing spaces, should also be pinned down.